When a problem in the players file has to be reported at start-up, the message should not come before or over the title window, nor stand over a window that has just closed. It should appear once, over the main window, after the title hands over, so the player sees it where play begins.

Today main builds Form1 before frmLabel, so loading, and whatever loading the players file has to say, probably happens while the title is up or before it draws at all. ShowMessageBox also parents the box on QApplication::activeWindow(). At the hand-over that can be the title, which has just been hidden, so the box stands over nothing on the screen. I want the main window made and loaded only when the title's animation ends, through a factory handed to frmLabel. The message box owner falls back to any visible top-level Qt::Window when the active one is hidden. That is better than delaying or queuing the message itself, because the order then comes from start-up and not from timers. Moving the icon loading into onShown keeps the first frame light as well.

The existing frmLabel constructor that takes a Form1& still has to work, since tests build the pair directly. The test writes a players file of nine "no players here" lines, which is probably bad enough to raise a message. It records, at the moment the message comes, whether the form is visible and the title is not. It then checks that the title goes away within the timeout, that the form is shown and Loaded(), and that exactly one message came, said over the main window.